Decimal::Parse accepts scientific notation with any exponent that fits in an int. Text such as "1e2147483647" can therefore overflow the exponent arithmetic instead of being rejected. Absurdly large or small exponents should make Parse return no value, so that amount parsing stays well-defined.

Today Parse reads the digits after 'e' with std::from_chars into e. It rejects only a failed conversion or trailing characters. It then does exponent += e, and exponent already carries an adjustment from the fractional digits. A value of e near INT_MAX or INT_MIN lets that sum, and probably later arithmetic that scales by the exponent, overflow a signed int. That is undefined behaviour, not a clean failure. No real amount needs an exponent beyond what a double can express, so I'll cap the magnitude at 400. That is comfortably past a double's range, and anything outside ±400 returns nullopt at the same check that rejects bad text. Bounding e at parse time is simpler than guarding every later sum against overflow.

I still need to check that the code after this, which scales by the combined exponent, can't overflow for exponents within ±400 plus the digit count. Tests should cover these cases: "1e400" and "1e-400" still parse, or fail only for range reasons elsewhere; "1e401", "1e-401" and "1e2147483647" return nullopt; a leading '+' on the exponent is still handled.